The mail receiver stores each received mail into the mail store. Nothing yet says up front what that storing replaces there. Other writers (backup, CSV export and import, delivery export) are getting the same kind of description. Without it, the receive cannot take part in the shared checks that keep one program from writing over a place another program is writing.

Today the receiver class has a static helper for the message about kept mail folders, and a size limit for the result list. Nothing names the folder a stored mail ends up in, or the hidden partial name it is built under beside it. The other writers are each gaining a function that returns a ReplacementPlan from album/PartialCopies.h: the folder backup, CSV export, CSV import and delivery export. The tests now expect PlaceInUseText where they used InUseMessage. That suggests a common "place in use" check that each writer feeds with its plan, so the mail receive needs its own plan as well.

I add a static StoredMailPlan(store, uid) and include PartialCopies.h in the header. The plan describes the mail's folder in the store, built beside it as ".<uid>.part-…", which is never listed as a mail. Building the plan where the store layout is already known keeps the naming in one place; spreading it to callers would scatter it. The implementation still needs a look, to check that it matches the real partial naming in the storing code. Tests should pin this down. They should show that a receive into a store whose mail folder another program holds is refused with the place-in-use text. The test helper receiveMail now takes an optional temp folder, so a test can use a separate work folder. They should also show that hidden part folders are never listed as mails.